Summing the nodal forces of roundoff needs only the rows of K u that belong to the held freedoms, yet today the whole matrix-vector product has to be formed to get them. I want a way to form just a chosen set of rows, for one or several vectors at once. Each chosen row must be bit-for-bit the row the full product gives, so the force sums do not shift by a last bit depending on which path ran. Rows not chosen must be left untouched. A test should pin this down on a matrix hard enough to expose any difference.

Today `statics::product` computes every row of K u in doubled precision from the stored upper triangle. For each column it takes that column's own terms and its diagonal, then adds the column's off-diagonal terms into the earlier rows. `forcesofroundoff` only reads the rows of the held freedoms, so forming all n rows wastes work when few freedoms are held.

The obvious shortcut is to gather each chosen row's terms and sum them in whatever order is convenient. That gives a slightly different answer. The high and low parts of a `twosum` accumulation depend on the order the terms arrive in, so the final `hi + lo` can differ from the full product's in its last bit. So the rows-only routine has to visit the terms in exactly the order `product` does. For each column j it takes the above-diagonal terms, then the diagonal, but only if row j+1 is chosen. Then it adds that column's off-diagonal terms into whichever earlier rows are chosen. The per-row `Doubled` sums are rounded only at the end. The FMA clone build has to apply here as well, so both routines are compiled the same way.

There are edge cases to handle. A `rows` vector shorter than n+1 should count the missing entries as not chosen. A column can be empty, where last is below first, so the diagonal step must be skipped. Indexing is 1-based with a stride per vector, and with nvec of zero nothing should be allocated or written. Output rows that are not chosen are never touched, so the caller's values survive.

The test should build a banded, randomly sparse 40×40 upper-triangle matrix. Its off-diagonal sizes should run from 1e-8 to 1e8 with random signs, so that terms cancel, and its diagonals should be near 1e8. It should use random vectors of mixed magnitude, run for one to three vectors, and pick random rows, always including the first and last. It should compare the chosen rows with `memcmp` rather than `==`, so that a -0 against +0 or any bit difference shows up. The rows not chosen must still hold their -7.0 sentinel. That needs `<cstring>` in the test file.